Loading and saving large 24-bit BMP pictures, such as backgrounds of tens of megabytes, costs far more memory and time than it should. Loading a bitmap reads the whole file into memory, decodes it into another full-size pixel buffer, and then copies that into the bitmap. Saving builds the whole encoded file in memory before writing it. Peak memory is several times the image size, and every fresh page has to fault in. Loading and saving should work without these whole-image intermediate copies. The behaviour must stay the same: a failed load leaves the old picture in place.

Right now TBitmap::LoadFromFile reads the whole file into a std::string with ReadWholeFile and passes it to LoadFromBmpBytes. That calls DecodeBmp, which returns a BmpImage whose pixels sit in their own vector. A fresh TBitmap is then sized and filled row by row with memcpy, because the DIB stride may differ from BmpStride24. So a load holds the file bytes, a decoded copy and the DIB section at the same time. TPicture::LoadFromFile adds a further layer: it reads the bytes itself and feeds them through a TMemoryStream. SaveToFile calls SaveToBmpBytes, which builds the full file in a vector, and then hands it to WriteFileReplacing.

On the load side, I map the file instead of reading it, read only the header through ReadBmpSize, size the fresh DIB, and have DecodeBmpInto write straight into fresh.bits_ using fresh.stride_. The atomic-replace property still holds. I decode into the local fresh bitmap, and only after that succeeds do I call ReleaseCanvas and move the section over. A corrupt file therefore throws before the old picture is touched. The MappedFile has to outlive the decode, so it stays a local in LoadFromFile. In TPicture, I detect a TBitmap with dynamic_cast and call its LoadFromFile directly. Other formats keep the stream path.

For saving, I could map the output file as well, but freshly mapped pages fault in one by one. That is the cost I am trying to avoid. Instead, I encode into a reusable slice of at most 1 MiB and pass each slice to an InPlaceFileWriter, then call Finish. I need EncodeBmp24Part, which produces bytes [done, done+n) of the file, so header bytes and row padding must come out right even when a slice boundary falls inside the header or in the middle of a row. BmpFileBytes24 gives the total size. GdiFlush has to come first, because GDI may still have pending drawing into the section. The slice allocation uses nothrow and reports a clear Exception. Whether InPlaceFileWriter keeps the old file intact when writing fails midway is something I still need to check against what WriteFileReplacing promised.

Tests should cover several cases. A round trip must give identical pixels for widths whose rows need padding, such as 1, 2, 3 and 5. The output must match SaveToBmpBytes byte for byte, including images larger than one slice, so that partial encoding across boundaries is exercised. A truncated or corrupt file must throw and leave the previous bitmap unchanged. An empty or missing file must fail cleanly through the mapping. TPicture loading a .bmp must still work.